Saving a document is slower than it should be. Before writing, the serializer walks every section once just to size the output buffer and then again to write it. The save job finds each task by looking up its id in a map, so every task is looked up twice. I want saving to skip that first round of lookups. The bytes written must stay exactly the same.

Today writeDocumentUtf8 runs writeDocument twice: once into a Utf8Counter to learn the length, and once into a Utf8Writer created with that length. For the SectionTasks overload, each pass calls the section visitors. The save job builds those visitors from id lists, so each task is found in the map twice. I will add an optional everyTask visitor to the template and a required one to the public SectionTasks overload. The VeskDocument overload passes nothing and keeps counting through writeDocument. When everyTask is given, I count two kSectionJoin separators and then run writeTask into the counter for each task, passing false as if it followed another task. That covers its line break. The save job can then feed in the map's values directly, in whatever order the map gives them.

The count has to be at least as large as what is actually written. Extra tasks in the map only make it larger, which is why the header should say "more make it larger, not wrong". I still need to check two things. Utf8Writer must accept a capacity larger than what it writes and return only the written bytes from take(). The fixed separators and the not-first form of writeTask must truly bound every part of the real layout. A test should build everyTask in a different order, for example the reversed concatenation of completed, working and inbox, and check that the output still equals text.toUtf8().